The BSP node's statistics methods, depth(), nodeCount() and polygonCount(), each repeat the same hand-written loop over the tree using an explicit stack. They differ only in what they do at each node. Fold that repeated traversal into one place so the three methods state only what they measure. Each method must still return exactly what it does today, and a very deep tree must still not overflow the call stack.

Today depth() pushes (node, level) pairs onto a vector, starting at this with level 1, and records the largest level it pops. nodeCount() and polygonCount() run the same loop without the level, either incrementing a counter or adding polygons.size(). All three push front and then back when those are set. The loop is copied three times, and only the work done per node changes. That is what I want to remove.

I'll write one file-local helper in an anonymous namespace. It is templated on a callable, walks from a root using the explicit pair work list, and calls the visitor with each node and its level. The root is level 1. Each method becomes a lambda that updates a local variable. I'm keeping it iterative rather than recursive because the loop exists so that a deep tree cannot exhaust the stack, and the helper's comment should say so. I prefer a template over std::function so the visitor can be inlined, and the helper stays private to this file because nothing outside needs it. The count methods ignore the level argument. Carrying it costs them a little, but it lets all three share one routine.

The visit order stays as it is (back popped before front), but none of these results depend on order. A single-node tree still gives depth 1 and a node count of 1. Tests should pin down depth, node count and polygon count on a small hand-built tree and on a long degenerate chain, so that the iterative behaviour stays covered. The test support code is being refactored alongside this, but these methods' signatures do not change, so their callers need no edits.